In the pinch retrofit model, an existing exchanger should be held at its plant duty only when that is feasible and meaningful. That means it must meet DTmin at both its hot and cold ends in the plant, and it must actually pass heat. If it fails either end, it should be left free, with no keep rows. If it runs but passes no heat, only its on/off state should be kept. This matters because holding an exchanger that breaks DTmin can make the model infeasible or misleading, so the rule needs to be enforced and covered by tests.

The worked network already has a fixed row layout: 36 + 1 + 15 + 3 + 6 + 1 rows before any keep rows. Exchanger X (index 0, id 101, between streams 1 and 3) is the one the plant runs at a known duty. The model-building code in GenerateNewHXMatrx decides whether X gets rows that hold it at that duty. I believe it does not yet check both approach temperatures, and it probably does not tell a zero-duty exchanger apart from a working one. I need to confirm this against the code when I make the change.

The rule I want has three conditions. X is held with all three keep rows only when the hot-end difference (hot inlet minus cold outlet) and the cold-end difference (hot outlet minus cold inlet) are both at least DTmin, and its duty is non-zero. If either end is short, X gets no keep rows at all. Pinning its temperatures would force a DTmin violation into the model. If X runs with no temperature change, the duty and temperature rows add nothing, so only the binary that keeps it on stays. Each rejection case should fail exactly one condition, so that no check hides another.

A parameterised test fits this best, because each case swaps X's four temperatures and checks the row count. I'll use DTmin = 10 for all cases. The first two cases leave only 5 K, one at the hot end (150 to 120 against 100 to 145) and one at the cold end (150 to 105 against 100 to 115). Then 150/150 against 100/100 covers zero duty and expects one row. Finally, the plant values 150 to 120 against 100 to 115 should give three rows. An exact comparison at DTmin could be added later to check whether the bound is inclusive.